The effect editor has no way to A/B the edits against the stored settings. A user who has moved knobs cannot hear the stored values on the pedal and then get the edits back. They can only re-read or reload, and that loses the edits. There is also no way to set several values on the pedal at once, which undo and redo will need. Wanted: a compare toggle (Ctrl+K) that plays the stored values and then restores the edits unchanged. Storing, loading a preset, running a job or losing the link should end the comparison cleanly. Values changed on the pedal itself should be noticed.

Today PedalSession only knows about one value at a time. setLive sets a single row, sends its message either at once or through the pacer, and records the raw value in live. It also stores the message value as given in the row. For a stepped knob that is a level, not the step the pedal reports back in a status reply. So a knob-set value and the same value read back from the pedal can compare unequal. That would break any equality check between live, stored and a snapshot. I want setLive to keep reportedValueFor(parameter, value) in both the row and live, so that every path stores values the same way.

For comparing, and for undo/redo stepping through whole sets, I need to take the pedal to a full PresetValues live. presetChanges already computes the differing messages in block order for a preset load. I reuse it in a private sendValues. That function sends each change with sendLive, logs it with parameterSendTrace, and updates both parameters and live. It returns false, having sent nothing, when presetChanges errors. The alternative is the loadPreset job path, but that is a job. It would block live editing, and it is heavier than a comparison toggle should be. A pending paced knob message is older than the new set and must not land after it. I call a new PedalLink::flushPaced first, so that it goes out ahead of the set rather than being dropped. The public setLiveValues wraps sendValues with refuseLive and emits valuesChanged.

setComparing keeps the edits in edited_ while the pedal plays stored. Turning it on is refused if a job runs or if live equals stored, since there would be nothing to hear. I snapshot live before sending, because sendValues overwrites live. edited_ and comparing_ are committed only once the send succeeds. Turning it off sends edited_ back. The callers need the edited values, not whatever the pedal is playing, so the header exposes edited(). The window's modified mark should use that too.

Several paths must end a comparison first. storeParameters must store the edits, not the stored values playing. run covers every job. loadPreset's values should replace the edits. An endComparing helper does this. If the link drops to Unlinked mid-compare, I cannot send anything. I just restore parameters and live to edited_ locally, clear the flag and emit both signals, so the editor keeps the user's work.

adoptStatus now compares the values read against live before adopting them. If they differ, it emits changedOutside, so the UI can react to knob turns on the pedal itself. The comparison has to happen before adoptValues, which presumably rewrites live.

Tests should pin these down. Compare on sends exactly the differing messages to reach stored. Compare off returns live to the edits and leaves stored alone. Starting is refused when live equals stored or a job runs. store, load and job start all end comparing, and store persists the edits. An Unlinked state restores the edits without sending. A paced message goes out before a value set. A stepped knob set via setLive reads back equal to its reported step. changedOutside fires only on a real difference.